When a list with many columns is exported to Word, the table does not reliably fit the page. Columns can run past the right margin or drop off the page, and short cells such as a name can wrap onto two lines even when there is room. Wide exports of nine or twenty columns should open as a table that stays within the A4 portrait text width with 2 cm margins. Every column heading and every cell should be on the page, and short texts should stay on one line when space allows. Long texts should wrap instead of widening the table.

The Word table writer has to pick a width for each column in twips, and the whole table must fit between the margins, that is kPageWidth minus twice kMargin. Splitting that width evenly across the columns is the plain fallback and is right when autofit is off. With nine or twenty columns, though, an even split gives a short name the same narrow width as a long comment. The name wraps, and the cell gaps eat much of each column. I still need to check the current code to see exactly how a table with too many or too wide columns ends up past the right edge, but the symptom is clear: headings and cells land outside the text area.

My plan is to size columns from their contents. For each row I walk the pieces of each cell with forEachPiece. I measure text with textWidthTwips for the run's font, size, bold and italic, and measure pictures from their pixel width and dpiX. That gives each column two numbers: its widest whole line and its longest single word. If every column's widest line plus padding fits, each column gets that width. If not, I repeat a pass: any column whose widest line fits in an even share of what is left keeps it whole. The remaining columns get at least their longest word and split the rest in proportion to how much more they need, so long texts wrap. If even the words don't fit, the columns share the width in proportion to their words, and those words break.

The cell gap matters a lot for wide tables. The usual 108 twips per side, taken over twenty columns, uses up a large part of the page. So I try 108 first, and if the widest-line sum still overflows I drop to 30 and report the gap I chose back to the caller. The caller then has to write that gap into the table properties, which still needs a look where the table is emitted. Each column also gets a floor of 360 twips so an empty column does not collapse to nothing.

Edge cases: columns with no text at all, pictures wider than any word, a single word wider than its share, and rounding. Rounding must not push the sum past the text width, so I should pass the final sums through a check.

The test has to judge the real layout, not my own arithmetic, so it renders the document. I build queues of 9 and 20 string columns titled C1 to Cn. Each has two rows starting with "PEREZ JUAN", and every third column gets a long sentence. I export with Queue_Word, convert to PDF with headless soffice using a private profile, and read word boxes with pdftotext -bbox. Every heading Ck must be found, and no word may have an xMax past 595.3 − 56.7 + 1 points.

For nine columns there is room for the name, so the test also asserts that PEREZ and JUAN each appear twice and that each pair shares a yMin within one point. That check pins down the "keep short texts whole" half of the rule, while the twenty-column run mainly pins down fitting and keeping every column.